The editor has no keyboard shortcuts today: a key is only passed to the frame, so outside an open edit box, keys do nothing. Users want the arrow keys to step through programs and banks, and Shift with a letter to toggle a switch, await a split key, open the program popup or flip the page. This makes the editor usable without the mouse.

Right now Q9Editor::onKeyDown just returns frame && frame->onKeyDown(key), so an open edit box gets the key and everything else falls through unused. I keep that first step, because typing into a field has to win over any shortcut. Only when no edit box takes the key do I hand it to a new onShortcut. That routes arrows to program and bank stepping and sends Shift plus a letter to onShiftLetter. A key release is never used. Splitting it this way keeps the letter table apart from the arrow handling.

For switches I add toggleParameter. It sends the new value to the engine and the display, but not through automation and not as a control change. A keyboard toggle should probably not record automation or echo a controller message, though that needs a check against how the mouse path does it. Tests should pin down that an open edit box still takes the key first, that an unmapped key returns false, that a release is never used, and that toggling a switch twice restores its value.